The sources are wrapped for a narrower line width than the project's formatter now uses, so reformatting produces noisy changes everywhere. Bring this header in line with the current formatting rules, so later changes to it carry only real edits.

Right now `MSG_FRAME_SIZE_ERROR` is declared across two lines. The initializer, a literal that concatenates "FRAME SIZE ERROR(", the `SJIS_DETECTED_ON_PC` macro and ")\n", sits on its own continuation line. That wrap only made sense under the older, shorter column limit. Under the wider limit the whole declaration fits on one line, so the formatter wants it joined. The other message constants are left as they are. Their literals still exceed the limit or are already short, so only this declaration moves.

This is a whitespace-only change. The string's bytes, the macro use and the comment above it stay exactly the same. No behaviour changes, and no new test is needed. What matters is that re-running the formatter leaves the file untouched. The same reflow probably runs across the other sources, such as the aligned struct member comments and the reference-frame test tables. Those should go in together so the tree stays formatter-clean as a whole.